Computing a subscription's end date from a number of periods misbehaves when that number is absurdly large or negative, for example from bad input. The multiplication can overflow and give a nonsense date. The result should stay well defined and sane for any count, while normal counts behave exactly as before.

In `SportTarifService::dateFinPour`, the daily case multiplies `n` by 24 * 3600 * 1000 in qint64 before calling `addMSecs`. A large enough `n` overflows that product, which is undefined behaviour for signed integers. The other period types probably pass `n` to Qt calls such as `addDays` or `addMonths`, which may narrow it to `int` and truncate it silently. I haven't confirmed that for each branch, but the root cause is the same everywhere: `n` is never bounded.

I could add an overflow check in each branch of the switch, but one clamp at the top covers every case and any case added later. I'll bound `n` to plus or minus one million units with `std::clamp`, which needs `<algorithm>`. A million days, and even more so a million weeks or months, is far past any real sale, yet the millisecond product stays far below the qint64 limit. The bound is symmetric, so large negative counts are limited the same way.

A test should check two things. First, a very large `n` such as the qint64 maximum gives the same end date as exactly one million units, with no crash. Second, ordinary counts return the same results as they do today.